The local speech service now refuses any request that lacks its per-start secret or names a Host other than its own address. The test fixture's request helper sends neither, so its tests would fail. It should send requests the way the application does, and also let tests send unauthorized requests or a foreign Host to confirm they are refused.

Today `exchange` parses the URL, builds a request with the method, body and a 30-second timeout, and sends it synchronously. It attaches no secret. Once the service checks for its secret, every existing call would come back 403. I want the default to behave like the application's sessions and audio streamer, which call `LocalSpeechService::authorize` on their requests. So the fixture calls the same helper rather than reading the secret and building the header itself. That way the tests exercise exactly what the app sends. `authorize` only adds the field when the URL is http and its host:port matches the running service's address. The fixture's URLs therefore need to use that address, which they probably already do through `hostAndPort`.

I make authorization the default, so the existing callers stay untouched, and I use a two-valued enum instead of a bool so call sites read clearly. An optional Host override lets a test pose as a rebound name. Whether the networking layer really sends an explicitly set Host field still needs a look. The test should pin down that a request with no secret gets 403, that a request with the secret but Host "attacker.example" gets 403, and that the ordinary authorized exchanges still succeed.